The German status-bar texts (article count, upload count, upload total) are built inside the catalogue fee-calculation code. Fee logic shouldn't own UI wording. The texts should live alongside the other user-facing labels so each caption is defined in one place, with the displayed text unchanged.

Right now the catalogue fees module defines articles_panel, uploads_panel and upload_total_panel. They glue a literal caption onto std::to_string or text::format_number. ArticleEditor calls them through catalogue:: from showUploadTotals and dataChange. That puts presentation strings in a domain module and pulls text/number into it. The bare captions also seem to be needed elsewhere before any count is known, so writing them as inline literals risks the two drifting apart. I'm moving these functions into the presentation labels module, probably built from shared caption constants, and switching the editor's three call sites to presentation:: plus the labels header. I could keep thin forwarders in catalogue, but that would leave the layering wrong, so I'm deleting them.

The fees tests then check UploadTotals numerically instead: count 0 and total 0 when empty, count 4, and total equal to 0.1+0.2+0.3. The labels tests should pin down the exact strings. That means counts 0, 1 and 12345. It also means the shortest decimal output, so the noisy 0.6 sum prints as "0.6", plus 0.05, 12 and 1234.5 with no grouping. Finally, each caption plus a space plus the value must equal the full text.